Host calls from the page are read by the engine status-line parser, so the bridge depends on the runner and its status-line limit. A call's limits should be its own and stated with the call. The rules stay the same: one JSON value, no byte-order mark, no NUL, and at most 128 levels of nesting.

Today parse_host_call includes runner.h only to call parse_status_line. That function refuses a leading byte-order mark or any NUL byte, counts nesting outside strings against kStatusDepthLimit, and then parses without exceptions. So the depth a page may send is tied to a constant about engine output. Calling the status-line reader from the bridge would leave that coupling in place. Instead I am moving the checks and the non-throwing parse into a shared reader in json_text.h that takes the depth limit as a parameter. Host calls then get their own kHostCallDepthLimit of 128, counted with the envelope itself included, and parse_status_line becomes a thin wrapper over the same reader.

Behaviour must not change at the edges. A NUL anywhere, a leading byte-order mark, and 129 or 200,000 levels are still no call, and 128 levels is still a call. The headers' comments need rewording to point at the new reader. Tests should pin the constant at 128 and keep the host-call cases. The empty, blank and two-value cases move from the runner's tests to tests of the reader itself.